The SQL parser rejects sub-queries in conditions. `EXISTS (SELECT …)`, `x IN (SELECT …)` and comparisons such as `c > ALL (SELECT …)` or `= ANY/SOME (SELECT …)` all fail with "not supported". Real statements use these forms, in UPDATE as well as SELECT, so they must parse into condition trees and render back to equal SQL. CONTAINS full-text predicates stay unsupported.

The statement layer also needs four small parser services:
- read one parameter value given as text (number, string, date) and reject trailing text;
- find a function's row in the function table;
- give the name of an SQL type;
- map an SQL type to the engine column type.

Today `ParseBooleanFactor` treats `EXISTS` and `CONTAINS` the same way: it raises `errNotSupported` with the token text. In `ParsePredicate`, a comparison operator followed by `ALL`, `ANY` or `SOME` raises "sub-query comparison …". The `IN` branch, after the opening parenthesis, raises `errNotSupported` for `IN (SELECT ...)`. The engine side now gives `TVdbBooleanFactor` a `SubQuery` and a `Quantifier`, and it prepares, evaluates and copies them. So the parser only needs to fill those fields in.

I'm adding one helper, `ParseSubQuery`. It expects `(`, parses a full query with `ParseQuery` so that ORDER BY and UNION work inside, expects `)`, and wraps the result in `TVdbSqlSubQuery`. It saves `FInList`, clears it for the inner query and restores it afterwards. This matters because the inner query has its own commas, which must not be taken as list separators of the outer IN.

Each construct then becomes small:
- `EXISTS` takes `tcoExists` and a sub-query, with no left expression.
- `CONTAINS` keeps its own error, since there is no full-text indexing.
- After a comparison operator, `ALL` maps to `tqAll`, and both `ANY` and `SOME` map to `tqAny`; the sub-query follows and no right expression is read.
- For `IN`, the current token is already `(` when the choice has to be made. I save the position, read one token to see whether it is `SELECT`, and restore. If it is, `ParseSubQuery` consumes the parenthesis itself. Otherwise the old value-list path runs unchanged. The `Peek() != u'\0'` guard keeps a text that ends right after `(` on the old path and its old error.

A parenthesised boolean factor is ambiguous. `(` may open a nested search condition or the left expression of a predicate, and now it may also be followed by SELECT. The code tries the search-condition reading first. On `EVdbEngine` it restores the saved position and falls back to `ParsePredicate`, so any error from the first reading is discarded. With sub-queries nested inside parentheses, that often hides the real fault behind a misleading second error.

I'll catch `ESqlParser` separately, ahead of the general handler, which only makes sense if it probably derives from `EVdbEngine`. That clause runs the second reading itself. If the second reading also fails, I compare the (line, char) positions of the two errors and rethrow the one that got further, keeping the first through `std::exception_ptr`. Other engine errors keep the old silent fallback.

The extra services are thin:
- `ParseParameter` reinitialises parsing, reads one factor with `ParseFactor` and calls `ParseEnd`, so `'a' 'b'` throws.
- `FindFunction` scans `kFunctions` and returns the first matching index, or -1.
- `GetSqlTypeName` forwards to `VdbSqlTypeName`.
- `GetVdbType` is an exhaustive switch. CHAR and VARCHAR give `vctString`, the wide variants give `vctWideString`, DOUBLE gives `vctFloat`, AUTOINC gives `vctRecordId`, and `sqlNone` falls through to `vctNull`.

The header needs the declarations, and this file needs the include for `TVdbSqlSubQuery`.

Tests should pin down:
- A WHERE clause mixing EXISTS, IN-subquery, `>= ANY` and a plain `IN (1, 2)`. Check the operator, the quantifier, whether `SubQuery` is set, an empty `ValueSet` for the sub-query IN, and the two-value list for the plain one.
- Preparing a sub-query without an evaluator throws `errNotSupported`.
- Round-trip rendering of correlated EXISTS, IN with ORDER BY, `> ALL`, `NOT … = SOME` over a UNION, and `UPDATE … WHERE NOT EXISTS`.
- For the services: a date literal, `-2.5`, and rejection of trailing text in `ParseParameter`. `FindFunction` returns a known index for `sftCount` and -1 for `sftMaxN`. Also check the VARWCHAR type name and the AUTOINC and DOUBLE mappings.